When the index is refreshed for a query and written in the background, the query gets back only the index document, which may be missing at that point. Queries should always have the current file records to search, without copying a large document for each query.

Today `refresh_query_index` asks the refresher for an incremental refresh with `write_in_background` set and returns only `.document` from the outcome. The refresh outcome also carries `records`, and with a background write the document can be null for now, so a query may have nothing to search even though the records exist. My plan is to return both pieces in a small `QueryIndex` struct, moving them out of the outcome so the refresher's shared pointers are reused rather than copied. A `files()` helper gives callers one view: the records when there are any, otherwise the entries of the document's "files" array (the Python-only fallback, where records are probably empty). When neither exists it returns a single null entry to mean "no index".

The header declaration and comment need updating, plus `<vector>`. Every caller of `refresh_query_index` still needs a look, because they now get a struct instead of a pointer and must handle that null entry. Tests should cover three cases: a null document with records still yields the records, empty records fall back to the document's files, and having neither yields the lone null.